Opening an audio file decodes it whole before the open call returns, so the game's main thread stalls while it loads its music, four layers of it, one file after another. Ogg Vorbis files already at the output rate should open quickly and finish decoding in the background, with their length known at once so stream info stays right. Playback should wait only if the samples are not ready yet. A file whose headers are sound but whose audio is broken should still fail clearly when first played. Closing a player or ending the program must not hang or leak.

Today `AudioPlayer::openFile` opens an `SDL_RWops` and hands it straight to `Mix_LoadWAV_RW`, which decodes the whole file into a `Mix_Chunk` on the caller's thread. Everything after that, including `lengthMs`, `streamInfo`, `play` and `playRange`, reads `chunk->alen`, so the player is only usable once the decode is done. For the music layers the main thread pays for every decode in turn.

I want openFile to return before the decode is done. That means the length has to come from somewhere other than the chunk. For Ogg Vorbis I can open the stream with libvorbisfile through callbacks over the same `SDL_RWops`, check every link's rate against `AudioOutput::frequency`, and take `ov_pcm_total`. If every link is already at the output rate, only the channel layout changes on the way into the mixer, so the header count should be the frame count the decode gives. If any link would be resampled, I can't promise that count, so those files, and anything that isn't Ogg, keep the synchronous path. I check the four `OggS` magic bytes first, because that is how SDL_mixer tells the format, and ov_open would accept a stream that starts later in the file. The source is rewound to 0 on every exit.

The decoding itself goes to a small pool of worker threads with a FIFO queue, not one thread per file. Oldest first means the music, opened first, is ready first. I'll use up to four workers, or half the cores if that is fewer, but at least one, which covers the four layers while leaving room for the main thread and the rasteriser. Only Ogg goes to the workers, and only after the device is open, when SDL_mixer's decoder setup is done and each decode touches only its own file. The pool is a function-local static created on first use, after `AudioOutput::open` registers its exit handler. It is therefore destroyed before that handler closes the device. Its destructor drops queued jobs, closing their sources and marking them failed, then joins the workers. Each job has its own mutex and condition variable; the player and worker exchange the source, chunk, failure text and a finished flag under that lock. SDL's error text is per thread, so the worker reads `Mix_GetError` itself.

Edge cases. A header total of zero fails at open with "the stream holds no samples". Closing before the decode finishes must not block: close marks the job abandoned, and the worker frees whatever chunk it later produces; if the job has already finished, close frees the chunk itself. A decode that fails after sound headers, or yields less than one frame, is reported when the samples are first needed. The player is closed, the error text is set, and one line goes to stderr, since the game called play and would otherwise see only a silent 0.

Several other things change with this. The header gains a forward-declared job, a `decoding` shared pointer and `headerFrames`. A new `takeSamples` waits and takes the chunk, and a new `frames()` gives the chunk's count or the header's. `stop`, `streamInfo` and `playRange` treat "decoding" as open, and `play` and `playRange` wait via takeSamples.

Tests should pin down the following. An Ogg file whose audio packets are spoiled, with checksums redone, or cut after the headers, opens fine but fails on play with the file named and the player closed. A file that starts with `OggS` but is not Ogg fails at open. The length reported before play matches the one after.